When the trackless locate step keeps a left-out anchor because the evidence's extra-path estimate explains its range, that anchor is still counted as left out by the evidence update. Its leftOut count is only corrected afterwards, and by then the stored entries may no longer be valid. Kept anchors should count as used consistently, with no stale access.

Right now, in `locate`, when there is no prior and `left` is non-empty, `keepCorrected` chooses which left-out anchors to keep. Then `updateEvidence` runs, and only after it, in the `!kept.isEmpty()` block, do I decrement `state.evidence[entries[i]].leftOut` for each kept index. `updateEvidence` counts these anchors as left out, because the solve's fit still has them that way. It may also drop stale entries from the evidence, so `entries` is probably not a safe handle into `state.evidence` once it returns. A decrement made after the call could hit a removed or shifted entry, and it also comes too late for the pruning decision.

The fix is to move the decrement loop so it runs before `updateEvidence`. Its increment and the early decrement then net out to "used". Nothing reads `entries` after the update. The later block keeps only removing kept indices from `out->leftOut` and swapping in `keptFit`'s position and covariance. A test should keep an anchor whose evidence entry is near the stale-drop threshold, and check that after locate its leftOut count is unchanged from before. It should also check that no other entry is touched.